The TrfDistance benchmark measures one count by distance after a traffic-rule search, and it runs a single iteration. It has no reference, so nobody can tell whether that time is acceptable. It also cannot show how a first count after a fresh search compares with a repeated count on the same search. We want the benchmark to run several times, each time starting from a new search. It should report the first count and a repeated count separately, and set both beside a comparable count by time over the same search. That gives a ratio that can be held to the usual target.

Today TrfDistance runs one traffic-rule search by time from the node at half the node number. It takes every 97th reached node's metres from KVR50_DDIJ_GetCalcDistanceIntTrf and uses their median as the band's upper bound. It then times KVR_DIS_GetNumNodeRangeDistance(0, upper) inside the state loop. That loop is registered with Iterations(1), so "ms" is one sample. The search happens once, before the loop. If the loop ran more than once, every run after the first would count against the same buffers. Any state kept beside that search would then be warm, and the average would mix cold and warm counts. The header comment says outright that this benchmark has no reference, unlike the others in the file.

The distance for each node is the sum of metres along its traced route. The getters are moving from TrfRouteSum to TracedTrfSum, which probably keeps per-search sums so later reads can reuse them. Two costs now matter and need separating. One is the first count after a search, which has to build whatever is kept. The other is a repeated count on the same search. So each iteration has to start with a new search. I run it inside PauseTiming/ResumeTiming so the search cost stays out of Google Benchmark's own time. I keep my own Now() samples anyway for the counters. If the search fails mid-loop, I call SkipWithError just as the setup does.

For a reference I use the count by time over the same search, KVR_DIS_GetNumNodeRangeDSecTime. For a time search, that count reads each node's least label once, which is the cheapest honest comparison for "how many nodes fall in a band". Its band needs its own bound. I gather the times with KVR50_DDIJ_GetCalcDSecTimeIntTrf in the same sampling pass, every 97th node with the same validity filter (≥ 0 and below 0x40000000), and take their median. The nth_element dance is now needed twice, so it moves into a small median_of lambda. The "no node reached" skip now fires when either sample is empty.

Within each iteration I time three things in turn: the first distance count, then the same count again, then the time count. The second count's result is otherwise unused, so I wrap it in benchmark::DoNotOptimize so the call stays. With only a few iterations a mean is skewed by an outlier, so each counter reports the median of its vector. The median copies and sorts, and returns 0 for an empty vector, which covers a run skipped before any sample. "ratio" is first over least, to match the file's convention of export over reference with a 1.5 target. I only set it when the reference median is positive, to avoid dividing by zero on a very fast count. I also report least_label_nodes beside nodes_in_band so the two bands can be checked for comparable size.

Registration moves from Iterations(1) to Iterations(5), which gives a real median while keeping the run short, since every iteration redoes a full search. The header comment has to change too. It should no longer say "no reference", and it should explain ms, again_ms, least_label_ms and the ratio.

To validate, I check a few things. nodes_in_band should stay the same across the first and repeated counts, since the search and band are identical. least_label_nodes should be roughly half the reached nodes, given a median bound. again_ms should fall at or below ms when sums are kept per search. The ratio should hold near the 1.5 target on the default network.